A disk or image opened for listing has to stay readable after the listing that first read it is done. A recovery also has to keep reading its image when another image is opened for listing. Today only one owner can hold an image source, so it cannot be handed on to others.

Right now the image reader holds its ImageSource through a unique_ptr. The only wrapper that forwards reads to a source held in common lives in an anonymous namespace in one implementation file, where the state keeps an image for rescans. Nothing else can reuse it. The main window is about to gain a recover command. That command has to read an image that a listing opened, possibly after the listing's reader is gone, and maybe on another thread while recordings are written. So the reader has to hand out a shared_ptr, and the forwarding wrapper has to move into this header. It forwards Size, ReadAt, ErrorText and MappableDescriptor unchanged.

I am moving the existing class instead of writing a second copy, so there is one definition. That means deleting it from the anonymous namespace. This header needs <utility> for std::move. The reader's Source_ turns into a shared_ptr, and a Source() accessor exposes it. A test should pin two things down. The wrapper has to keep reading correctly after the original reader is destroyed. Its MappableDescriptor and ErrorText have to match the underlying source.